The workflow module has become a catch-all for the colouring machinery, design state and documents, repeat tiling, and the maker's address used by the credit and About text. It should be broken into modules named for what they hold, so each part is easier to find and own.

This test clicks the credit label in Form1 and expects the opened URL to be the maker's address, currently read from workflow::kMakerAddress via workflow/workflow.h. The address is split out of workflow along with everything else: press options, surfaces, palettes and DesignRecord move to colouring, DesignState and DesignDocument go to design, Repeat goes to tiling, and the maker's address ends up in effect/effect.h. Since this file only uses the address, it only needs the effect include and the effect:: qualifier; the colouring headers are not needed here.

I could keep a forwarding workflow.h that re-exports the old names, but that leaves the grab-bag standing. Better to update every caller: layout's creditText, help_dialogs' aboutText, form1, and the zoom and colour-menu tests. The test's point stays the same. A click on the credit opens exactly the maker's address, once, and the label still shows the maker's name with a pointing-hand cursor.